When the input module is unloaded while its service is still initialised, the window's message chain may keep a handler pointing into the freed module's code. The next key or character message could then call into unloaded memory. Unloading should leave only the program's own handler in the chain, so messages reach the program alone and the window survives.

The module tests already load the module, release it, and load it again. They also release it inside the chain. None of them covers unloading the module while its service still holds a subclass handler on the window. In that case the service probably has to remove its own entry from the SubclassManager when it is torn down. If it does not, a later WM_KEYDOWN or WM_CHAR dispatch runs code from the freed library. The same guarantee is being pinned at the service level in the lifecycle tests, for both CWinInput and a bare VBasicInput. Here I want the end-to-end version, across a real FreeLibrary.

The test clears mainApp.input, detaches the recorder, removes the "Input" service, and frees the module. It then drops the MainApp handler and asserts that manager.IsEmpty(). An empty manager proves the unload itself took out the input handler. After that it re-adds MainApp and posts a key and a character. The recorder must stay silent and the window must still exist.